Assigning each OSPF device its router id is a network-table job, but today it lives inside the config-file loading code. That makes config loaders and tests reach into configfiles for it. It should sit with the net tables, under a name that says what it does.

Right now InsertDeviceId is declared in configfiles/RouterIds.h, in the configfiles::frmRoutSim namespace. It sets every OSPF device's router id to the highest of its OSPF interface addresses, or "UA" when the device has no interface row. Both LoadConfig and LoadExportFlavour call it, and the config test that checks the id is the highest address calls it too. Nothing in it is specific to reading files; it only derives ospf_dev data from ospf_ip. So I am moving it to net/tables/OspfRouterIds.h under net::tables and renaming it SetOspfRouterIds. I am not leaving a forwarding alias in configfiles, because that would keep the wrong dependency alive.

Its behaviour stays the same, so only the include and the call change at each caller. The definition moves along with the header, and the build file probably needs the new source path; that still needs checking. I will also search for any other callers of InsertDeviceId. The existing RouterIdIsTheHighestAddressOfEachOspfDevice test still pins the behaviour: the highest address wins per device, and the ospf_dev device_id matches the expected value. It now calls the function from its new home.